Per-run scene visit counts live on the Profile, as does the show-day-label flag, and the after-password scene is a global. None of this is saved profile data. Scenes should get visit counts from the services they are built with, so the profile holds only real profile data.

Today CGameBase::PlayIntro reads and bumps profile->visitCounts[id] to pick which set of intro clips to prepare for the demo profile. Those counts sit in Profile's "not stored" section, next to showDayLabel. Profile::ResetParts clears the counts and sets showDayLabel back to 1 when it resets fields, and CLogin clears the counts by hand for the demo profile. A global afterPasswordScene carries the login screen's next step. Runtime scene state is tangled with the profile, which makes resets and tests awkward.

I will give CGameBase a visits reference taken from SceneServices, next to platform, switches and window, and have PlayIntro increment visits[id] instead. The early returns for a missing profile, an out-of-range id or a non-demo name must still leave the count untouched. Profile drops the array, showDayLabel and its SceneId include. Login moves to nextArguments and clears visits for the demo profile. Tests should pin that the Menu count keeps climbing past the last clip set, that other scenes stay at zero, and that a non-demo name leaves the count at zero.